After a crash or power cut, an interrupted update on Linux can fail to recognise its own package folder or the volumes it journalled. The file system often comes back with a different device number, and something else may take the old number. The identity recorded for these places needs to survive a restart so recovery still matches them.

Today Package stores Place::of(path).identity() and compares against it in isStillThere(). InstallationBackup::planVolume writes the same identity into the journal's VolumeArea record. On Linux the volume part of that identity is probably the device number from stat. That number is assigned at mount time, so after a reboot the same file system can get another one, and a tmpfs mounted in between can take the old one. The journal then no longer matches, or matches the wrong place. I will add Place::lastingIdentity. On Unix it takes the usual identity and replaces the volume with statfs's f_fsid, copied out as two 32-bit words and joined into the 64-bit volume. On Windows it just returns identity(), because the volume serial number and the file ID already outlast a restart.

The main edge case is FUSE file systems, which often report no fsid of their own. There the volume becomes zero, and the file number alone has to tell folders apart. If the identity is not valid, or statfs fails, I return the plain identity unchanged. Both the Package constructor and isStillThere must switch to the new identity so they compare like with like. The power-cut test should remount between runs and mount a tmpfs occupant meanwhile where that is possible, so a stale device number would wrongly match and the test would catch it.